When a page's query message cannot be parsed, the browser side only logs it and drops it. The query's promise in the page then never settles and waits for ever. A lone surrogate in the request string makes the whole message unreadable, so even ordinary text can hit this. Such queries should fail visibly in the page instead. Routine set-up errors should also stop cluttering warnings.

Today queryBindingCalled parses the binding payload with json::parse. On an exception it logs a warning and returns. A non-object is dropped silently. In both cases nothing is answered, so the page's pending query hangs. JSON.stringify writes half a surrogate pair as a lone \u escape, which the parser rejects. That is probably the common way this happens. I want the parsing pulled out into a readQueryReport function that can be tested. It uses the shared parsePageReport, which replaces lone surrogates with U+FFFD and retries. Its result is a QueryReport of kind kQuery, kCancel, kUnreadable or kIgnored.

If the payload is still unreadable but starts like the script's own query message ({"kind":"query","id":n,...), I can recover the id. With that id the query fails in the page through queryAnswerExpression, using kUnreadableQueryCode and kUnreadableQueryMessage. Payloads that cannot be recognised at all are still ignored, because there is no id to answer.

The installQueries logging moves into logQuerySetUpError. It warns on real errors but logs only at verbose level when the target has navigated or closed, which is ordinary. Tests should check these cases:
- a lone surrogate in the request reads as U+FFFD;
- a truncated query payload becomes kUnreadable with the right id;
- cancel is parsed;
- garbage and non-objects are ignored;
- the persistent flag defaults to false.